The test suites each build their own hand-written PDFs. One test file has a multi-page generator, the shared naming/delivery header has a separate one-page generator, and the split-delivery tests get a three-page file by running qpdf over the one-page PDF. That duplicates cross-reference bookkeeping, and it makes those fixtures fail whenever qpdf is missing or misbehaves. I want one shared way for tests to get an N-page PDF in memory, with no external tool needed to create it, so that every suite uses the same fixture.

In this test file, `TestPdf(int pages)` lives in an anonymous namespace. It writes a catalog, a pages node with a shared MediaBox and a Helvetica font resource, and one page plus one content stream per page. It then computes the xref offsets by hand. The naming and delivery helper header has a separate `OnePagePdf()` that does the same bookkeeping with snprintf. The split-delivery fixture writes that one-page file and then shells out to `qpdf --empty --pages ... 1,1,1` to get three pages. So there are two generators, and building the fixture depends on qpdf being installed.

I'll move `TestPdf` into its own shared test header in the `zf::test` namespace and include it here and in the delivery tests. I'll drop `OnePagePdf` and the `<cstdio>` include that only its snprintf needed, and update the header comment. `ThreePagePdf` then just writes `test::TestPdf(3)` into the in-folder. I prefer keeping `TestPdf` over `OnePagePdf` because it already takes a page count and each page carries distinct "Page N" text, which split tests can tell apart. I'm not wrapping qpdf in a shared helper because creating the fixture should not need an external tool. `Pages()` still calls `qpdf --show-npages` to check the outcome, so qpdf stays a dependency for verifying results, just not for building inputs.

Points to check: the moved function must produce exactly what it does now, so the existing tests in this file keep passing. The xref lines must stay 20 bytes each, with zero-padded offsets. Anything else that calls `OnePagePdf` needs a look before I remove it. The split tests should confirm that `Pages()` reports 3 for the generated input and 1 for each delivered part, which shows the generator's output is valid to qpdf.